Text filter search rebuilds the automaton as soon as the accumulated cost of unbuilt filters exceeds the text bytes, even when only a handful of new filters are pending. A few filters are cheaper to check directly, so these rebuilds are wasted work. Search should also skip the automaton pass when it holds no filters.

Right now Search adds Unbuilt.size() * (text.size() + 1) to UnbuiltCost and calls Build() once that cost passes TextBytes, or once Gone exceeds half of InAutomaton. With only a few new filters, checking each with text.find is about as fast as running the automaton, because memchr jumps straight to each filter's first byte. So a rebuild triggered by a few pending filters costs a full build and saves nothing. I'll add a file-local threshold, FewFilters = 16, and let the cost trigger fire only when Unbuilt.size() exceeds it. The Gone trigger stays as it is, since dead entries still need purging. I'm keeping the threshold in the condition rather than raising TextBytes, because the gain depends on how many filters are pending, not how many bytes.

Because builds now happen less often, the automaton may be empty while filters sit in Unbuilt. I'll guard Automaton.Search with InAutomaton > 0 so an empty automaton isn't walked. Tests should cover: sixteen or fewer new filters never cause a build no matter how much text is searched, matches are still found through the unbuilt path, and going past the threshold builds once the cost exceeds TextBytes.